A user created as an administrator (rights text starting "AA" or "AS", any case) cannot reach every menu entry, including user settings. This affects the command-line user creation and the first administrator. Such a user should start with every menu right. All other users should start with none. A code that is already taken should be refused without touching the existing user's rights.

Today CreateUser inserts the user and, if the trimmed, upper-cased rights text starts with "AA", runs PersonnelGrantAllMenuRights inside its own transaction. That seems not to give an administrator every right the menu knows, and "AS" administrators get nothing from it. The tests should show that the first administrator and a command-line-created admin hold every right in sp_Personnel_GetUserSettings groups 1, 2, 4 and 5. The menu code already decides administrator status in holdsAdministratorRights by comparing the first two upper-cased characters. I want one shared test, so I'll move that comparison into a public IsAdministratorRights here and have the menu call it.

I'll add SetUpUser, which opens a Transaction, calls CreateUser, and runs PersonnelUserGrantEveryRight for the trimmed code when the rights text qualifies. This relies on Transaction nesting correctly around the transaction inside CreateUser, which still needs a look. If the code is already taken, CreateUser probably throws before any grant runs, so the existing user's rights stay as they were. I'll leave CreateUser itself unchanged and switch the command-line path to SetUpUser. The first-administrator path probably needs the same switch. Tests should cover "AA", lower-case "as-1", "XA" and empty rights text, check the full-or-zero grant, and check that a duplicate code leaves the existing rights unchanged.